The DSP math kernels header does not build with some toolchains whose standard library has no std::bit_cast, even though the compiler itself can do constexpr bit casts. I want this header to compile there as well, with the packed constants and the kernel results bit-for-bit unchanged, because those exact results are part of the sound.

Right now the header includes <bit> and uses std::bit_cast in four places. BitsOf is constexpr and turns a double into its uint64_t pattern. The SSE2 branch uses it to fill the aligned kPairConstant<Bits> template array. The non-SSE2 Pair<Bits>() uses it to build StereoPair::Both. On toolchains where <bit> lacks bit_cast, the header stops compiling, even though the compiler provides __builtin_bit_cast. I'll call the builtin directly and drop the <bit> include. Both GCC and Clang support it, and it is what std::bit_cast wraps on those compilers, so the constants keep their exact bits. It also stays a constant expression inside a template array initializer.

I could have added a shim in some shared header, or an #if on __cpp_lib_bit_cast. But this file is the only place that needs it, so a direct swap keeps it self-contained. I should still check whether other files include <bit> for this purpose. MSVC probably also has the builtin, but that needs a look. A test should compare BitsOf on a few doubles against memcpy'd bit patterns. It should also check that kernel outputs match the stored reference values under both the SSE2 and non-SSE2 paths.